Views over a model shared by several item controllers follow a full list row by row while it arrives. Sorts or preparations asked meanwhile can also show rows before the list ends, which is slow. Every view of the rows, including those of other controllers over the same shared model, should stay empty until the list ends. The rows should then appear once, filtered and in the order last asked.

Today ItemController::onSaGetList tells only its own proxy to deferRows, and only for a non-static model. The trigger is a "start" answer that is its own and lacks _do_not_clear_model. Other proxies over the same OriginalModel never learn a list is coming. For static models, even the owner's view follows every row. The proxy's deferral also has gaps: a sortRows or endPrepare asked mid-list takes the rows early. The patience timer takes rows without sorting them. A proxy attached mid-list doesn't defer at all.

So the model itself should say when a full list starts and ends, through a receiving flag and two signals. Every proxy connected to it can then defer and finish together, rather than each controller poking its own proxy. A second start before the end must be a no-op, and so must an end with nothing started. For static models, only the first list should defer, since later lists mostly update rows already shown. Tests should pin these cases down. Views of other controllers over the model must stay empty until the end. A sort asked mid-list must stay pending until the end. A proxy set onto a source mid-list must defer. When the timer fires, the rows must come out sorted.